On an exclusive table every memo write goes straight to the memo file and every memo read is its own read from disk, so bulk loads and edits of tables with memo fields are slow. In exclusive use nobody else touches the memo file, so new memos should gather and reach the file together, and reads should be served ahead of need. Shared use must keep its current behaviour. Whatever is written, rewritten, moved or read back, in any order, the memo file must end up exactly as the records say, with a correct "next free" header, and pass `xbtool check`.

Today the memo file writes each memo at its block the moment it is assigned and reads it back with a direct positioned read. In exclusive mode that is a system call per memo, plus a header update whenever "next free" moves. The cost comes from doing many small I/Os where nobody else could ever see the intermediate states. In shared mode this is needed, because allocation happens under the lock on byte 0x40000000 and other processes read the header. In exclusive mode it is not.

I could put a general page cache over the whole file. New memos always land at the current end, though, so an append-only tail buffer, flushed once it reaches about 1 MB, plus a single 64 KB read-ahead window covers the real patterns with much less state. "next free" can wait until flush, the same way the record count of an exclusive table does. The size has to be tracked in `m_size` instead of asked of the file, since waiting bytes are not on disk yet. Shared mode keeps calling the file directly.

The danger is in how the two buffers interact. A read that overlaps the waiting tail has to write the tail out first, or it reads stale or missing bytes. A rewrite that stays inside the tail must patch the buffer in place. A write that overlaps the read-ahead window has to drop that window, or a later read returns old text. A write below the tail that reaches into it has to flush first. A large read, more than half the window (for example a 40000-byte memo), should go straight to the file so it does not thrash the window. The destructor has to write what is waiting, on a best-effort basis, while sync still reports any failure.

The test should mix all of this at random and then look at the bytes without the engine. My plan is to append 3000 records, then run 3000 random steps that append, read a random record back (possibly one just written and still in the tail), or reassign its memo. I pick the reassigned lengths at random, so shorter memos stay in their blocks and longer ones move to new blocks. Lengths include empty, short, and 40000-byte memos, and each memo carries its seed so a mix-up shows. After close I parse the DBF directly. The header is 32 + 32·2 + 1 bytes and each record is 1 + 8 + 10 bytes, with the memo pointer in the 10 bytes at offset 9. An empty memo must leave that pointer blank. Any other pointer, times the 64-byte block size, must give a block whose type is 1 and whose length-prefixed text equals what I last assigned.

I also check that the header's "next free" times 64 equals the file size, which proves the deferred header reached disk and that no waiting tail was lost. The DBF size must match the number of records. Finally `xbtool check` on the table has to exit with 0, so an independent reader agrees the file is sound. A fixed seed of 77 keeps any failure reproducible.